With word wrap on, the editor's line count and its mapping from a visual line number to a place in the text walk every block of the document on every request. On large files this makes line numbers, go-to-line and related features slow. Rehighlighting a line also moves the caret token by token to apply styles, so the view and selection state get disturbed while it runs. Line numbers should stay correct under wrapping, edits and resizes, stay cheap to query, and restyling should leave the caret and selection alone.

Today BlockLineCount asks each block's layout for its line count, laying the block out if MayWrap says it could wrap. LineCount and line lookup build on it by summing over blocks, so every query costs the whole document. Qt already keeps a per-block line count in the document and a running sum in a tree, which is what findBlockByLineNumber uses. But those counts are only right for blocks that a view has laid out. So I want to push my own counts into QTextBlock::setLineCount and then read line totals and positions from Qt's tree. A new LocateLine probably returns a block and a line index within it.

The counts must be refreshed lazily in EnsureLineCounts. After ConnectDocument (a new or loaded document), or when the viewport width differs from countedWidth_, every block is recounted; resizeEvent marks the counts stale. After an edit, NoteChange records a dirty block range from contentsChange. When blocks are inserted, the old end of that range moves down by the growth in blockCount_. The refresh then covers only that range. In NoWrap mode nothing is done, since each block is one line. The old per-block logic becomes CountLines, and BlockLineCount wraps it.

Separately, RehighlightLine sets the widget's cursor for each token so it can call ApplyStyle. I'll add ApplyStyleTo, which styles a given range and leaves the caret and selection untouched. Then the caret is only restored when a selection had to collapse. Tests should check that LineCount and line lookup match a full per-block sum after loading, after inserting and deleting newlines, and after a width change. They should also check that rehighlighting leaves the caret position unchanged.